When a RichTextView is scrolled so that a given line sits at the top, firstVisibleLine() sometimes reports the previous line as the first visible one. Scrolling to a line should make that line count as the first visible line. Code that relies on this query, such as restoring or syncing scroll position, depends on it.

Right now firstVisibleLine() walks the vector returned by lines() and takes each line's bottom as lineTop() plus the height of the matching QTextLine from the block's layout. It returns the first index whose bottom is strictly greater than the vertical scrollbar value. The problem is that a line's reported height can be a fraction larger than the spacing between line tops. When I scroll so the next line's top equals the scrollbar value, the previous line's computed bottom still lies just past that value, so the previous line is returned.

The fix is to treat a line as ending where the next line starts, so the bottom is lineTop(all[i + 1]). That avoids tuning a tolerance epsilon. The last line has no successor, so it keeps the top-plus-height bottom. I should also check whether other code that maps a scroll position to a line computes its bottom the same way. A test should scroll exactly to each line's top and assert that firstVisibleLine() returns that line's index, including when lines wrap within a block and at block boundaries.